Deciding whether the trigram index is worth using for a phrase search costs too much on large collections. Before fetching candidates, the code asks how many documents hold the rarest of a few sampled trigrams. That count reads each sampled trigram's whole document list, so a common trigram can cost as much as the search it is meant to avoid. The caller only needs to know whether the count exceeds its limit. The check should stop reading once that answer is known, and it should report failure when it cannot count.

Today rarestTrigramCount creates a temp fts5vocab table over texts in row mode. It then looks up the doc count of up to three sampled trigrams: the first, middle and last. The vocabulary row gives a full count, which means reading the trigram's entire document list. A missing row quietly counts as 0. That is misleading, because it makes the trigram look absent and the phrase look cheap. IndexFilter only compares the result against limit, which is qMax(64, documentCountBound() / 4). Anything past limit is treated the same, so full counts are wasted work.

I will query the FTS table directly: count rowids from texts MATCH ?1, with LIMIT ?2 inside a subquery, so SQLite stops reading the doclist at cap. The method gains a cap parameter. IndexFilter passes limit + 1, so "rarest > limit" still tells the two cases apart exactly. The trigram now goes through the MATCH syntax, so it has to be a quoted FTS5 string: double any '"' inside it and wrap it in quotes. Otherwise a trigram of punctuation or an operator word would be parsed as query syntax or fail. If step does not return a row, the method returns -1 instead of pretending 0. That keeps the "cannot be told" meaning in the header. The temp vocabulary table is no longer needed.

Edge cases: a phrase shorter than three characters still gives -1. Duplicate sample positions still collapse, and zero still ends the loop early. Tests should pin down three things. The count saturates at cap for a trigram in many documents. It is exact below cap. A trigram containing '"' or FTS keywords is counted correctly rather than erroring. The header comment needs to mention the cap.